When a table is exported and then applied back unchanged, a Float finer than the table's six decimals gets overwritten. For example, 0.0000004 is shown as 0.000000 and then written back as that. An untouched cell should leave the file alone. A value the user really edits should still be written, even if it is below six decimals.

Today, when a table is applied, each cell is parsed into a typed entry and compared with the field through SameValueAs. If they differ, the cell counts as a change. A Float cell is printed by FormatValue with six decimals. So a field holding 0.0000004 exports as 0.000000, and on the way back that no longer equals the stored value. A table passed straight through therefore rewrites the value to zero, and periodScan 0.12345678 probably has the same problem as 0.123457. My fix is to add one more reason to skip the cell. If the field is a present Float and the trimmed raw cell text is exactly what FormatValue would print for it, the user left the cell alone.

I considered comparing with a tolerance instead, but that would also swallow a real edit like 1e-7 against 4e-7. Comparing the text keeps that edit, because "1e-7" is not the formatted string. A cell of 4e-7 still matches by value. The test should pin all of this down: the exported table shows 0.000000 and 0.123457, and both it and the 4e-7 CSV report zero changes. Applying 1e-7 should write exactly "rangeScan = 1e-7" and leave periodScan's bytes as they are.